The service test fixture builds its world without saying which provider is under test, so every provider's tests run in an anonymous context. Each service test should state its own provider when building the world. Provider-specific setup and expectations should then follow the service actually being exercised.

Today the Ollama tests build `testing::ServiceWorld world(kNow)` with only a clock instant, both in the test that sends the settings request and in the looped test over statuses, sign-in pages and percentages. The same bare form appears across the other service tests (JetBrains, Kiro, Perplexity, Abacus, Groq, Bedrock, OpenRouter, Augment, Antigravity, Windsurf, Warp, T3Chat). I am making the fixture take the provider alongside the time, so every call site must change at once. Here I pass `Provider::ollama`, including inside the loop, where a fresh world is built for each case.

I prefer an explicit second argument to a default value. A default would let a test quietly run under the wrong provider. The `ServiceWorld` constructor and whatever it configures from the provider still need a look. The existing expectations stay as they are: request text, summaries, and status-to-message mapping. These tests should keep passing unchanged, which shows the new argument leaves Ollama's behaviour alone.